The sidebar's recording list has no way to show merge mode. When a user starts merging recordings, every row needs to show whether it is the base recording, a recording picked to join it, or one that can still be picked, so the view can draw the check boxes and fills. Entering or leaving the mode changes every row. Picking or unpicking should only refresh the rows that actually changed, so the list doesn't redraw needlessly. The list model should expose this per-row merge state, and a test should cover it.

Today the list model reports per-row flags such as enhancing, enhanced-file and paused. State(row) fills them into a RecordingRowRules::State, and data() turns them into roles. Nothing about merging reaches the rows. The row rules are gaining isMergeModeActive, isMergeSource and isMergeSelected, and the sidebar view will push the view model's merge state into the model from refreshMerge. So the model has to hold three things: whether the mode is active, the source id, and the set of picked ids. It also has to answer a new "merge" role with "source", "picked" or "unpicked", and an invalid value when the mode is off.

For the setter I start with a no-op early return when nothing differs. Toggling the mode itself emits one dataChanged over the full range, because the check box appears or disappears on every row. Otherwise I take the symmetric difference of the old and new picked sets, add the old and new source ids, and send rowChanged per id for MergeRole only. The alternative the code suggests, reusing a whole-range emit like setSearchText does for quotes, would be simpler but would repaint every row on each click. The range emit has to be skipped when there are no rows. The source stays in the touched set even when it is unchanged. That is harmless, and it is why a pick also reports the source row.

The test should pin this behaviour. Six rows, entering with a source flags all of 0 through 5. Then picking row 4 flags exactly rows 2 and 4, with the role text showing "source", "picked" and "unpicked". Leaving the mode flags every row again and clears the role. I collect the signal ranges into sorted row lists and clear the spy between steps.